Several test fixtures each install a logger by hand and put the previous one back on exit, each with its own saved-pointer member and restore code. I want a single shared way to do this, so the restore cannot be forgotten or done in the wrong order.

In this file, the `InstalledLogger` fixture's constructor calls `vr_core::log::install(nullptr)` and keeps the result in `previous_`. Its destructor installs `previous_` again. The other fixtures follow the same pattern: `LogCapture` in two places, `Forgiving`, `NetnsTest`, and probably `ManagerRig`. Each one has its own `previous_` member and its own manual restore, and in a couple of them the restore happens in `TearDown` rather than in a destructor. The pattern is repeated in every fixture, and the ordering is easy to get wrong.

I want one RAII type, `vr_test::ScopedLogger`, in a new scoped_logger.hpp. It installs the given logger when it is constructed and restores the previous one when it is destroyed. Here it becomes a private member that is default-constructed, so it has to install nullptr just as the current constructor does. The fixtures that install in `SetUp` need `std::optional`, with `emplace` and `reset`, so the restore still runs at the right moment. Order matters for `ManagerRig`: the scope has to be declared first so that it is destroyed after the loop threads stop. A test should check that the previous logger is back once the fixture has gone.